The source files no longer follow one layout. Class opening braces sit on their own line, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis, so long calls drift far to the right. The new style puts class braces on the same line, puts spaces inside braces, and indents continuation lines by a fixed amount. This file, the server list model tests, should be brought into that style along with the rest of the code, so reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

This file is a googletest suite for ServerListModel and BuildServerEntries. Its layout follows the older conventions. The fixture class ServerListModelTest opens its brace on the next line. The expected tables of keys and type names are written like {"zexe0", "Anwendung"}, with no spaces inside the braces. Long calls such as the BuildServerEntries argument list, the asked-list comparison and the model.setEntries call wrap with their continuation lines aligned under the opening parenthesis. That alignment is what pushes the fileEntry and folderEntry lists far to the right and forces awkward column padding in the expected array.

The need is consistency, not a defect. Code elsewhere is moving to the other layout: the entry builder's ownIconKinds table, the size-formatting tests and the ServerPane tests all take spaced braces, same-line class braces and a flat continuation indent. If this file stays as it is, the next automatic formatting pass will rewrite it anyway, and that noise will land in some unrelated change. So I reformat it now, together with the others, in a change that carries no logic.

I want the result to match what the formatter produces, not a hand approximation. That means breaking long initializations after the variable name with the equals sign leading the next line, as for entries. When a call's argument list would overflow, the break goes right after the opening parenthesis, as for model.setEntries(. Inner lists are indented one step relative to that. I keep this purely mechanical: I don't reorder the expected entries, rename anything or touch the comments beyond their indentation. Mixing real edits into a whitespace-only change would defeat its purpose.

A few spots need care. The comment inside the rows list about a folder word with further bits must stay attached to the "locked" row, after the "z.txt" row, because that row order is what the test asserts. The lambda passed as the type source in the second test keeps its single-line body. The expected table changes from a three-per-line grid to lines filled up to the column limit. Only the grouping changes; the nine pairs keep their order, and the loop pairs them with entries by index. String literals such as "MAKEFILE-Datei", "-Datei" and "07.03.2004 09:05" must stay byte-for-byte the same.

The same change applies across the other files. The builder's initializer table and its push_back, the ReadServerEntries signature, the FormatServerSize, FormatServerTime and MakeScratchFile tests, and the ServerPane fixture with its empty NullProgress overrides all need the same treatment. I probably also need to check any remaining sources so that no file is left in the old style, but I keep to layout only.

For verification there is nothing new to test. The point is that the existing tests still compile and assert exactly what they did. KeysAndTypeNamesAskEachExtensionOnce should still expect the same keys, the same type names and the same five questions to the type source. ParentRowThenFoldersThenFilesInServerOrder should still expect the parent row, then the plain folders, then files in server order. Running the suite unchanged and seeing it pass, plus a formatter check that reports no further edits, is the right bar.